The search's tuning values are scattered. Each source file keeps its own private constants, and some values are written as bare numbers. One example is the bonus of 2000 given to the follow-up move after a four. Root search writes it as a literal, and node search keeps it as its own named constant, so nothing ties the two together. Changing a tunable means hunting through several files.

I want every tunable defined once in a single shared place, with search behaviour unchanged. The numbered step comments in root search should also be renumbered and say what each step does.

Root search currently declares StartBestScore (-32750) and SecondMoveBonusWindow (19999) in its own anonymous namespace. When a four-making line becomes best, it rewards the reply two moves deeper, at IterationLine[3], by adding a literal 2000 to its ordering score, but only if that score is nonzero. Node search does the same thing under its private FourFollowUpBonus, also 2000. The two sites have to agree, yet only chance keeps them equal. The move driver and the threat generator have the same problem with their own private constants and bare numbers such as 16/24, 17, 10 and 30.

The fix is to pull these values into one parameters header that every user includes. The other obvious choice is to export each file's constants through search.h. That header isn't only for search, though, and these values are board- and generator-level tuning as much as search tuning. A dedicated header keeps them visible side by side, so shared ones like FourFollowUpBonus exist exactly once. In this file I drop the local block and include the header. I replace the literal 2000 with FourFollowUpBonus, and the header also has to provide StartBestScore for the BestScore reset. SecondMoveBonusWindow leaves the local block too, and if the rest of this file still uses it, it must come from the header under the same name. That needs checking when I build.

The values must come across exactly: -32750, 19999 and 2000. The uint16_t addition keeps its current wrap behaviour, since only the name of the addend changes. Moving names out of anonymous namespaces into the shared namespace could cause clashes with anything still defined locally. Node search keeps ThreatClassLimit private, for example, so I need to check that no leftover local name collides with a header name. Constexpr variables at namespace scope in a header have internal linkage, so including the header in several files is fine.

The step comments get the same cleanup. The bare "3, 4", "5", "6.2", "6.6" and "7" become 3 through 6, with lettered sub-steps 5a and 5b. That matches the 13a to 13e style node search moves to, and each comment states its step's purpose: degenerate roots, fresh best value, killers and window, the move loop, clock-cut moves, and clearing ForcedResult. The comment saying a child that returns early leaves the previous root move's four flag stays as it is, because madeFour still carries over between root moves.

A test should pin down that behaviour is bit-for-bit the same. For fixed positions and the same random seed, the chosen move, the principal line, per-iteration node counts and root scores must match the current build. At least one position should have the root's best line start with a four, so the follow-up bonus path at MoveScores[0] gets exercised.